The framing header still names its two constants in a k-prefixed style. The rest of the project is moving to lowercase snake_case for constants. Give the minimum message length and the header size the same style so the shared framing code reads consistently. Its behaviour and values must not change.

This header declares the smallest valid length field, kMinLength, at 20. It also declares the bytes before the payload, kHeaderSize, at 20, and kHeaderSize sizes the array that frame_header returns. The implementation uses both in check_length, check_body, framed_size, frame_header and frame. Other code in the project, such as the UDP packer and the loader, is being moved to snake_case constexpr names. So these two are the odd ones out. I rename them to min_length and header_size and keep their types and values. I don't add a deprecated alias under the old names, because it would keep both spellings alive.

This is a pure rename, so every use has to be caught at the same time. The implementation file's comparisons and messages need it, and the array type in the return of frame_header. Any other includer of this header still needs a grep for kMinLength and kHeaderSize, probably the tests. The packer's own local header_size is 4 and lives in an anonymous namespace, not in namespace tovik. It should not clash unless some file pulls in both names unqualified, which is worth checking. The existing tests should pass unchanged: a length of 20 is accepted and 16 rejected, and framed_size(0) is 24.